Our document screens (issued bills, cancellations, web delivery bills, pre-bills) each wrap every database read in their own hand-written catch block that shows the same error message, or just logs it for the detail lists that follow the selected row. The blocks are copied everywhere, drift apart in wording and parent widget, and make each handler hard to read. I want one uniform way of doing a screen read: a failed list or check read shows the usual error message over the screen and stops the handler, and a detail read that follows the selection only logs.

On the issued-bills screen, `ucitaj`, `OtkljucajLimitClick` and `OPCIJA13Click` each have a try block around an `IzdatiRacuniPosao` or `StornoRacunaPosao` call. The catch for `BazaGreska` shows `Baza::porukaZa(e, Baza::PORUKA_PROMENA)` through `Poruke::greska` with `this` as parent. Then it either returns (in `ucitaj` and `OPCIJA13Click`) or falls through (in `OtkljucajLimitClick`). `racunPromenjen` instead catches and calls `qWarning` with the bill number. The same pattern repeats almost word for word in the cancellation page, the web delivery screen and the pre-bill screen.

The repetition is the whole problem. I am moving the "run this read, show the standard message on failure, tell me whether it worked" step into one small helper in the shared screens folder, `Ekran::citaj(parent, lambda)`, returning a bool. Call sites that used to return from the catch become `if (!Ekran::citaj(...)) return;`. Multi-statement bodies, such as loading the bills and hiding the colour column, go inside one lambda so that a failure partway through still stops before the row selection. For the selection-driven detail reads I use `Baza::citaj(QString(), ...)` so they only log. A short comment says why: the list's own read already shows the message. That log probably no longer carries the bill number that the old `qWarning` printed, which I accept. I considered a macro or a base-class method, but a free function taking a lambda fits the captured locals (`zabrana`, `tacna`) without changing any class hierarchy.

Edge cases: in `OtkljucajLimitClick` I ignore the return value on purpose, so the existing flow stays. After an error, `tacna` remains false, the field is cleared and the password warning follows. The cancellation page's `OPCIJA87Click` returns instead, so the two unlock paths behave differently after a failed read; that deserves a look. In `racunPromenjen`, when `bd` is zero an empty `Skup` is still set without touching the database. Where a lambda body calls `IzvestajiPosao::napuni`, I need a separate flag so that "read failed" and "nothing to fill" both return.

Every file that uses the helper needs the new include. The helper has to catch only `BazaGreska`, exactly like the old blocks, so that other exceptions still propagate as before. The message text and key must remain `PORUKA_PROMENA` so users see the same wording.

A test should pin down four things. A throwing lambda makes `Ekran::citaj` return false and shows exactly one error. A successful lambda returns true and shows nothing. A failed list read leaves the grid selection untouched. A failed detail read logs without any dialog.